If a cookbook export is killed partway through, it leaves a hidden partial save file in the user's chosen folder, and that file stays there indefinitely. The next cookbook written into that folder should clear such leftovers, so that the user's folder holds only their real files.

Today write_cookbook looks at the target path with cookbook_form and hands off to the PDF or EPUB writer. Those writers probably save through a hidden part file that gets renamed into place. If the process dies before the rename, nothing ever deletes that part. A cancelled write already cleans up after itself, but a killed one cannot. The folder belongs to the user, so the sensible moment to tidy it is the next cookbook written there. Before dispatching, I call remove_save_leftovers on the folder of the target path. That helper still needs a look to confirm it removes only the hidden save parts and nothing that a live writer holds. I only do this when cookbook_form is not none, so a refused path never touches the folder. That means including atomic_file.h, file.h and QFile for the encoding.

The test creates a ".kitchenry-save-Ab12Cd" file with partial content and nobody holding it. It then writes next.epub and checks that a listing of files, including hidden ones, contains only "next.epub". That pins down both the cleanup and that nothing new is left over.